The diagnosis dialog test checks the "last run differs" state but leaves no way to see what a player actually sees there. When an environment variable points at a folder, the test should save a picture of that dialog state for visual review. It must not affect pass/fail.

The test in ToolsTest loops over cases. For each case it checks whether column 4 of the table is hidden and whether the basis label mentions "上次缩水后已改动". It skips the rest when the result box does not differ. Past that point it reads every row and compares each answer against what the earlier run produced. Nothing in it captures the dialog's appearance. Layout problems such as a cramped table or a clipped label would only show when someone opens the real tool.

I'll hook in right after the `continue` for non-differing cases. That is the one state worth picturing, because the extra column and the notice are both visible. If TARNEL_SCREENSHOTS is set and not empty, I resize the dialog to 760×480 so every capture has the same size. I then call processEvents so the layout settles, and save `grab()` as diagnosis-last-run.png in that folder. I don't check the result of the save, because the capture is not an assertion and must never fail the test. When the variable is unset, the test behaves exactly as it does today. If several cases differ, each one overwrites the same file, so the last one is the one kept. That is acceptable for a review picture.